Today gwctl has no clean way to stop. Ctrl+C kills the process in the middle of its work, so a load may be left half done and the link and its LOG file are not closed properly. A usage error also dumps the entire usage text, which pushes the actual reason off the screen. gwctl should stop cleanly on Ctrl+C or SIGTERM, never storing work that was cut short, and it should exit with status 130. Usage errors should be one line that points to --help, and gwctl needs commands for its settings.

This header declares CliContext, which each command receives, along with the command groups and the helpers that run gwctl. At present CliContext holds only the program and the two streams, so a command cannot learn that the user asked it to stop. Signal handling lives in its own class. It reads a signalfd through a clock poller, so nothing runs in signal context, and it cancels the link's exchange. The context needs a reference to that object and an interrupted() call, so that a long command such as a load can check for an interrupt before it stores anything and can return kExitInterrupted. I choose a reference over a global flag because the object's lifetime is tied to the link and clock that runGwctl owns.

Next, runGwctl stops printing the full usage text after a parse error and prints a single line instead. Subcommands such as gateway should direct the user to their own help, so helpPointer takes an optional command name and is declared here for them to share. I also declare settingsCommands() for the new command group. Tests should check the exact one-line error text, including the help pointer, and should check that an interrupted run exits with 130 without storing a partial load. The test process runner can deliver a SIGINT after a delay to drive the interrupt test.